The end-to-end tests wait for stray follow-up traffic by settling, sleeping a fixed 300 or 500 ms, and settling again. That is slow and still guesses: a handler's late command can land after the sleep. The tests should wait until nothing more is coming before checking the simulator's state.

In the test that an ONT typed by the operator gets no flows, after the "ONT号" reply the test calls settle(), then QTest::qWait(500) "for anything a reply handler would still send", then settle() again. The same pattern, with 300 or 500 ms, recurs in the auto-registration, auto-move and ONT-menu tests. A fixed sleep is a bet on timing. It also wastes time when nothing is pending. And settle() alone only says the console is at its prompt, not that no script is still running or waiting.

The harness is gaining idle(). It waits until the session sink reports idle, the console has settled, and the sink is still idle afterwards. The second sink check catches work a reply handler queues just before its prompt appears. I'll replace the settle/sleep/settle trio here with one ASSERT_TRUE(h.idle()) and keep the comment. This test still has to show the typed ONT is registered and that no service-port flows follow, now without a sleep.